The play-through test fixture holds the logic for answering a screen's button and for clearing the overlays a level opens. Other tests cannot reuse it, and getting from start-up to the main menu is not a single step. Move these journeys into the play driver so any test can drive the game the same way.

Today PlayThroughTest::Answer waits for the named mode on top, clicks the button, then steps, with a cap of 200, until that mode has gone and no mode operations are pending. AnswerLevelOverlays loops up to 12 times, mapping InterstitialMode, LevelIntroMode and InGameMenuMode to their buttons and everything else to OKButton. All of it is written as gtest assertions, so a second test would have to copy it. I'm moving the logic into PlayDriver as plain bools. The fixture keeps thin wrappers that set the step and report game.Where() on failure. The overlay method takes an optional vector so the fixture's seen list still records each answered mode.

In the driver, Answer takes a cap that defaults to -1 instead of 200, probably the driver's own default. The overlay loop allows 16 rounds. It also returns false if the top mode or the game mode vanishes, because null would otherwise reach the name lookup. I'm also adding ReachMainMenu: wait up to a loading cap for FirstAccountMode, type the profile name, answer YesButton, and require MainMenuMode on top. The existing play-through should still pass through the wrappers, and a test should pin that start-up lands on the main menu.